In the DataFormat test that checks output against printf, the buffer holding the generated printf format string is named `spec`. The name is vague next to the DataFormat being parsed and can be misread as the format under test. Give it a name that says plainly what it holds.

Today the FormatsAsPrintfWould test parses each text into a DataFormat `f`. It then builds a printf-style format in a 32-byte buffer called `spec`: width only when `f.precision < 0`, width and precision otherwise, with 'e' or 'f' picked from `f.kind`. That format is used to render each value into `want`, which is compared with `Format(text, v)`. The logic is fine. The trouble is that "spec" sits next to `text` and `f`, which are format specifications too, so a reader has to work out which one is meant.

I'll rename the buffer to `printfFormat` everywhere it is used, which is its declaration, the two snprintf calls that fill it and the one that consumes it. Behaviour stays identical: same buffer size, same conversion choice, same assertions. Nothing outside this test refers to the local. The tidy-up in the other test helpers is separate and doesn't touch this one. No new test is needed, since the existing comparison already pins the behaviour.